In the 國語小字典 explanations, a character the source gives only as a picture reference, such as "&153142.gif;ㄇㄧˋ" for 汨, shows as a bare reference even when the dictionary knows which headword it draws. This happens on its own page and elsewhere. Sub-sense markers like "A>" and "B>" run inline into the text and get in the way of the explanation search.

The wanted behaviour: known pictures show as their character, sub-senses show as labelled lines, and the search text drops the markers.

Today `html` turns every Picture segment into a "nopic" span holding the reference. `plainText` drops picture references entirely, so an explanation of 汨 that begins with its own picture gives the search only "羅". The text has no way to learn what a picture draws. Luckily the entries can supply it: when a picture is annotated with the reading of the entry it appears in, it is that entry's headword. I will add `headwordPictures` over all entries, which builds a reference → character map. I will also give `html` and `plainText` an optional map parameter. Both default to empty, so callers that pass nothing behave as before. Keeping the map outside the entry text means the stored markup stays exactly as the source has it. The dictionary fills each entry's `pictures` from the map after loading.

Sub-sense markers will get a regex, "(?<![A-Za-z])([A-Z])>", which avoids matching inside words. Each marker becomes `<br>` and a "sub" label in `html`, and `plainText` drops it. Tests should check:
- a picture of a headword becomes its character, both in its own entry and in another entry;
- an unknown picture stays a reference;
- the sub-sense labels appear in `html` and are gone from the plain text.